When the user types in the media combo box, no item counts as selected, even when the typed text is exactly an item's name. Worse, the form then loads the first medium anyway, so the parameter list describes a medium the box does not name. Typing an item's name should select that item, just as picking it would. Text that names no medium should load nothing. The user's typing must not be disturbed while they are still editing.

Today `TComboBox` sets `text_edited_` on any edit, and `ItemIndex()` then returns -1. The form turns that -1 into entry 0, so the list shows the first medium's lines while the box names something else. Deleting the extra "X" to get back to "YAG:Nd @1.3 um" still leaves -1. The form's action is probably the right place to look the typed text up among the items, since it already runs on the change. So `TakeTypedTexts` now passes `medium_text` as well. When the action finds an index, `ShowChanges` has to tell the box. That needs a call that selects without acting as a new user pick, and I still need to check that `setCurrentIndex` does not reach `Picked`. It must also clear `text_edited_` so `ItemIndex()` reports the item.

The catch is that `setCurrentIndex` on an editable box rewrites the line edit with the item's text, which can differ from what the user typed (case, for instance) and moves the caret. So I save the text and caret, and put them back only if the text changed. The item's own text should appear once editing ends: on Return, which otherwise still picks nothing, and on a user focus move, filtered through `IsUserFocusMove`. Both do this only while an item is selected. Partial text like "Ruby" names no medium. The test should pin down that it stays -1 with its text kept and an empty list, and that Backspace back to a full name selects item 1 and loads its lines.